Kestrune's requests keep the files they open held open in the IDE, and the limit on that is not reliable. It uses a fixed count of 64 files and each file's size on disk at the moment it was opened. So many small files are refused for no good reason. A file that grows and is reloaded with request 1026 is never re-counted. The same file opened under two names is counted twice. Project updates (1034) also treat two names for one file as different files. In addition, settings that came from an older IDE's key and could not be read are lost at the first save. I want all of this fixed so the IDE's memory stays bounded and no user setting is silently dropped.

Today AdmitKestruneFile first drops the entries whose file is no longer open or has been modified. It then sums the Size stored in each TKestruneFile and refuses the open when KestruneFiles.size() reaches MaxKestruneFiles or when the total plus the new file's size passes MaxKestruneBytes. CountKestruneFile stores the name and the size taken at admission. The size is therefore frozen at open time. Request 1026 can reload a counted, unchanged buffer from a file that has since grown, and nothing notices. The 64-file cap also refuses a run of tiny units long before memory matters. Entries are keyed by name, so one buffer reached through two spellings is counted twice.

I will store the buffer itself instead of a size, and measure what the counted buffers hold whenever a question is asked. A new KestruneFilesHeld will drop the entries the user changed or closed and sum each remaining buffer's current text plus a fixed KestruneBufferCost. That cost covers the module, view and notifiers. I am using 16 KB, a rounded-up measurement from the test IDE host. With that per-buffer charge, the count cap is no longer needed; memory alone is the bound.

Reading every buffer's whole text on each admission would defeat the purpose. A new EditorTextSize instead finds the length by probing one byte at a time, doubling then bisecting, so the cost is a few dozen reads per buffer. How KestruneFilesHeld tells that a held buffer was closed still needs a look. Holding an IPtr must not keep a closed buffer looking open.

Reloads get their own admission, AdmitKestruneReload. It only matters when the buffer is one we count and the file on disk is larger than its current text. In that case the held total plus the growth is checked against the bound. The refusal is phrased to end the SNotReloaded sentence, so the user is told the editor keeps its text and the file is untouched. CountKestruneFile now looks the buffer up after the open and skips it if CountsKestruneBuffer already finds it. FindOpenModule will match by file identity through TOpenEditBuffers rather than by SameFileName, so names that differ only in spelling reach one buffer.

The same identity question applies to request 1034. UpdateProjectNames is an unordered_set of raw strings, so two names for one file look like two files, while names that differ only in case count as two. I will replace it with a TFileIdentityIndex, which keys names by device and inode, or by the resolved name when the file is absent. That makes the unordered_set include unnecessary here and needs Files.h. The refusal messages broaden too: a name is left out when it holds a line break or begins or ends with a blank or control character, since no ini answer could carry it.

For settings, start-up may read an older IDE's key. Values kept as stored, because they could not be parsed, then vanish when the first save writes this IDE's key. I will remember the key that was read in FSettingsReadFrom, left empty when none was. On the first save, what was read is copied as stored, so kept values come over.

Tests should pin down several things. Many small files beyond 64 are admitted. An open is refused once held text plus cost would pass 256 MB, and the message gives held and added megabytes. A reload that grows a counted buffer past the bound is refused and leaves the text alone, while an uncounted or shrinking one is not. A buffer opened under two names counts once. Finally, an unreadable setting from an older key survives the first save.